The options dialog (TfSett) takes the whole Program object, so it cannot be built or tested without constructing the entire application, and nobody can tell from its signature what it actually reads or changes. It should declare exactly what it needs from the rest of the program: settings, connection state, dial-up entries, provider record, folders, prompt, shell, version, the list of tariff profiles, and how settings are saved. While at it, the page numbers should be a proper enum rather than loose ints, and the cryptic widget and handler names (NB1, TS1, Button3) should say what they are.

Today TfSett holds a Program& and reaches into it everywhere. It reads program.settings, program.watch.connected, program.dialUp, program.provider, program.rasBackend, program.version, program.shell and program.prompt. It builds its own TProfileFiles from program.profiles to list profiles, calls program.path for the tariff folder, and falls back to program.saveSettings. That ties the dialog to app/Program.h and makes a test stand up the whole application. Pages are plain ints checked against the stacked widget's count, with an unscoped enum of AvvioPage and the rest.

I want a small SettContext struct declared next to SettHooks. It holds references for the things the dialog changes or must see live: Settings&, const bool& for connected, TDialUp&, TProviderRecord&, const RasBackendChoice&, IPrompt& and IShell&. It holds values for VersionInfo and the two folders. Connected has to be a reference, because OraEsattaClick asks about it when clicked, not when the dialog is built. The profile list becomes a std::function returning a QStringList, so the dialog no longer builds its own TProfileFiles to list profiles. saveSettings becomes a function too. I thought about passing a narrower interface class instead, but a plain struct of references matches how SettHooks is already done and is easy to fill in a test.

Edge cases come from the optional functions. If profileNames is empty, the "Applica Tabella" combo simply stays empty; it still gets index -1. In OkClick the hook's saveSettings still wins. Next comes the context's, and if both are empty I treat the save as done, so no error prompt appears. That seems right for a test or a caller with nothing to persist. The tariff folder becomes programFolder plus TProfileFiles::Folder. This assumes programFolder ends in '/' as the struct comment says, and the existing chop(1) still strips the trailing slash. I still need to check that program.path did the same joining, so the folder opened does not move.

Page becomes an enum class with the same values 0 to 3 in tab order, so the stacked widget's index maps onto it directly. showPage keeps its clamp: anything outside 0 to count-1 falls back to index 0, the Avvio page. currentPage casts the index back. The rasInfo visibility lambda compares Page(page) against Page::Providers. helpPage switches on the enum, and since a cast can produce any value, the empty-string return after the switch stays. I also rename m_nb1 to m_pages, m_ts1 to m_pageTabs and Button3Click to saveDataClick. The Qt objectNames "NB1", "TS1" and "Button3" stay as they are, in case anything looks widgets up by name.

Elsewhere, the header needs the struct, forward declarations for IPrompt, IShell, TDialUp and the rest, and the VersionInfo include. The SettHooks comment should point at SettContext::saveSettings. Every caller that builds TfSett with a Program, probably the main bar, must now fill a SettContext. It must pass a profileNames lambda that wraps TProfileFiles::ListProfiles and a saveSettings that calls Program::saveSettings. Any caller passing int pages has to switch to Page values. Other dialogs such as TfCtar are getting the same context treatment, so this fits the direction.

A test should build TfSett from a hand-made SettContext with fake prompt and shell and no Program. It should check four things. The profile names from the function fill the combo. OraEsattaClick warns only while the referenced bool is false. OkClick with no save functions raises no error. showPage clamps an out-of-range Page to Avvio. helpPage per Page and the tariff-folder path passed to the shell are also worth pinning.